The ray-traced image has to be shown in the window exactly as traced, and today that is not dependable. After scene assembly, texturing and other GL state are left on and can alter the pixels on their way to the screen. When the window is resized larger than the traced image, the copy must not read past the image buffer. When the window is smaller, it should simply show the lower-left part. Drawing the image must also leave the surrounding GL state as it found it, so the preview and overlay that follow draw as before.

The render module has `Render::DrawOverlay`, which carefully pushes and pops the projection matrix, and the existing `RenderTest` cases check that kind of restoration. Nothing there copies a finished traced image to the window under controlled state. I want a free function in `ORVA_GRAPHICS` that takes the image buffer (4 bytes per pixel, rows from the bottom), its size and the window size, and puts the pixels at the lower-left corner unchanged. The main risk is stray state from assembly: `GL_TEXTURE_2D`, blending, the depth test or lighting left enabled would change or drop pixels. The other risk is sizing: copying the window's dimensions out of an image-sized buffer reads past its end once the window grows.

I plan to use `glDrawPixels` with `glWindowPos2i(0, 0)` rather than a textured quad or `glRasterPos`. A quad would need its own texture upload and projection setup, and filtering could blur pixels. `glRasterPos` depends on the current matrices, which other code changes. `glWindowPos2i` needs `GL_GLEXT_PROTOTYPES` defined before the header is included. The copy covers the smaller of window and image in each direction. `GL_UNPACK_ROW_LENGTH` is set to the image width, so a clipped copy still steps through whole image rows. I also set alignment, skip rows and skip pixels explicitly. `glPushAttrib(GL_ENABLE_BIT | GL_CURRENT_BIT)` and `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` restore everything afterwards. A null image, a non-positive image size, or a clipped width or height of zero returns early.

The test needs a pattern in which every pixel differs from its neighbours: red = x, green = y, blue = x^y, alpha 255. It is written byte by byte with `memcpy`, so the layout does not depend on endianness, and that needs `<cstring>`. I enable `GL_TEXTURE_2D` first, as assembly would leave it, and clear to a dark blue. The blue channel of 0.25 should read back near 64, allowing ±1 for rounding.

With the test window larger than the 300×200 image, every pixel inside must match the pattern, and everything outside must still be the clear colour. With a 100×50 window, the pixel at (99,49) must have red 99, while (99,50) and (100,49) must have red 0. Finally, `GL_TEXTURE_2D` must still be enabled and `GL_UNPACK_ROW_LENGTH` back to 0, which pins down that state is restored.